When the server's stream ends without a close frame, the delegate's close report gives code 1001, which reads as an orderly "going away". Abnormal endings, including server protocol violations, should be reported as unclean with code 1006 and a local reason.

Today the contract on webSocketDidCloseWithCode promises that `code` and `reason` always come from the server's close frame, with 1005 when the frame carried no code and 1001 when the stream simply ended. Code 1001 is a status a peer sends on purpose, so reusing it for a dropped stream hides the abnormal case. 1006 is the status for a connection that closed without any close frame. I want `wasClean` to decide how the other two arguments are read. When it is true, they are the server's frame, with 1005 still meaning "no code". When it is false, `code` is 1006 and `reason` is local text, such as a description of the server's violation or "Stream end encountered".

The comment documents the behaviour, so the code that builds the close report probably needs the matching change, and that still needs a look. Tests should cover three cases: a clean close with and without a code, a bare end of stream, and a server violation.